The hmodel tests build their test model locally: a static quad on a chain of three bones, one unit apart along x, carrying two physics primitives, one on a bone the model does not have. Hmodels are now growing model-group and level-of-detail binding, plus collision spheres and link points, and the tests for that need the same kind of chained model, probably with other bone counts. Nothing can reuse the current builder, so other tests would have to copy it. The chain model should be shared by any engine test, and the existing hmodel tests should run unchanged on it.

Right now this test file builds its model in an anonymous namespace. `PhysicsRecord` writes big-endian words into a `PHYSICS_PRIM_RECORD_SIZE` buffer using `StoreBE32` and `std::bit_cast`. `ChainQuad` takes `vhmtest::StaticQuad()`, sets a radius of 1.5 and a centre offset, and gives it three bones and two physics records: a sphere on bone 2 and a box on bone 7, which the model does not have. The fixture's `SetUp` turns that into a chunk with `discbuild::VhmPayload` and loads it as "CHAIN". Because these helpers are file-local, nothing else can build the same model.

The need comes from hmodel work elsewhere. `HModelLoad` can now fall back to `ModelGroupLoad`, `HModelBindLod` rebinds a chosen model and rebuilds what hangs on its bones, and `HModelAttach` now loads collision spheres and link points. Tests for those paths will want one chain model, or several with different bone counts to stand in for different LODs. Copying `ChainQuad` into each new test file would let the copies drift apart. I'll move the builder, with its physics-record helper, into a shared test header and give it the bone count as a parameter, so this fixture calls it with 3.

With the helpers gone from this file, it no longer needs `<bit>`, `ChunkReader.h` or `VhmTestModel.h`; those move with the builder into the new header. `Xyz` stays here because only these tests use it. I have to check that the shared builder, called with 3, gives exactly the old model: the same radius and centre offset, bone lengths of 0, 1 and 1 along x, the sphere on the last bone with its offset and 0.25 radius, and the box on a bone index outside the model. Several existing assertions probably depend on those numbers, such as sphere world positions and the primitive that is skipped. For other counts, the sphere should follow the last bone, and the out-of-range bone index must stay out of range.

The main check is that the existing hmodel tests pass without any change to their assertions. That shows the shared model matches the one it replaces. The heap and record-count checks around `before_` and `freeRecords_` should also stay balanced. Tests for group binding will then build their LOD models from the same builder.